Encoding a cairo surface to PNG bytes in memory is written out by hand in several places: the preview renderers, the canvas element, and the tests. Decoding lives in the webview layer. Each copy can drift from the others. We want one shared way to move PNG bytes in and out of cairo surfaces, and every caller should use it.

Right now this `direct(int level)` renders text into a cairo surface. It then calls `cairo_surface_write_to_png_stream` with an inline lambda that appends each chunk to a `std::string`, and base64-encodes the result into a data URL. The same lambda is repeated in another preview file, in `CanvasElement::pngBytes`, and in the memo test. Decoding sits as `webview::decodePNG` next to `ImageElement`, so graphics-level code and tests have to reach into webview to read a PNG back.

I'm putting encode, decode and an ARGB32 conversion in a small graphics header. This site then just calls `graphics::encodePNG(surface)` and keeps the rest as it is: `cairo_destroy` still runs before encoding, and the surface is still destroyed afterward. `pngBytes` used to call `cairo_surface_flush` itself, so the shared encoder should probably flush too. Decode can return RGB24 for opaque PNGs, so any caller that expects ARGB32 wraps the result in `asARGB32`. The old webview declaration goes away. A test should check that encoding and then decoding gives back the same pixels.